When a conversion tool's standard output or standard error is redirected onto its own input file, the run writes into that input and ruins it. For example, the parse-failure line goes to standard output even when an output file is named. An output path naming the input is already refused, but the standard descriptors are not checked. What I want: if standard output is the input, refuse with the usual "cannot create output file" error and write nothing else. If standard error is the input, exit with failure and write nothing at all. In both cases the input must be left untouched.

Today `convertChecked` guards only the named output. If `namesInputFile` reports that the output path is the input, it simply does not open the file. The next check then sees `file.is_open()` false and prints "Cannot create output file". That is indirect but it works. Nothing looks at the descriptors the program inherits. A shell redirection like `1<>input` or `2>>input` leaves fd 1 or fd 2 pointing at the input. The parse failure line goes to standard output even when an output file is named, and the banner and error lines go to standard error. Any of these lands inside the input file.

I'll factor the device/inode comparison into a small `sameFile` helper and add `descriptorIsInputFile`, which stats the input path and fstats the descriptor. It answers yes only when the input is a regular file. A terminal or pipe given as the input has no content to lose, and it should be refused as an input in the normal way, with its error line on the console. Refusing it here would hide that error. Failure of either stat call counts as "not the same", which matches how `namesInputFile` already behaves.

Standard output has to be checked whether or not an output file is named, because the failure line goes there in both cases. The refusal should read the way a user would phrase it as an output path, so I report it as "/dev/stdout" through the same cannot-create message. I'll pull that message into a `refuseOutput` lambda and reshape the flow to return early. The named-output clash then becomes an explicit refusal instead of relying on a file that was never opened. Standard error has to be checked earlier, in `runConsoleProgram`, once the input path is known. If stderr is the input, even the banner would corrupt it, so that path exits with failure silently. The check comes after the help/usage early return, which needs no input.

The tests should cover stdout opened read-write on the input and stderr appended to the input, each with and without a named output. Each case must leave the input byte-for-byte intact and must not write the output file. The stdout refusal should produce the banner plus the /dev/stdout line on stderr, and the stderr case should produce no text at all. Closed descriptors and redirection to an unrelated file must keep their current behaviour. A closed stdout with no output file should still fail with the unknown-exception line.